When I run `follow` on a log that leads to no recorded visits, nothing tells me why. There is only a status line while it runs and, at the end, a count of lines and visits. I want one line per log on stderr once every log has first been read to its end. It should give the number of games tracked, or the reason none are: no new lines, still inside a game already being tracked, or a reason based on where reading began. The final summary should also count games tracked. If a log cannot be added at startup, the error should name that log. Argument parsing for `follow` should match how the other commands now handle it.

Right now RunFollowCommand builds its own QCommandLineParser and adds the files, then loops on follower.turn(). Between turns it draws a one-line status, and on stop it prints totals of lines and visits. A log can be read fully and still record nothing. Reading may have begun mid-stream. There may have been no new lines since the journaled position. Or it may be partway through a game that is already tracked. In every one of these cases the user sees "0 visits" and no explanation. Each FollowedLogStatus already carries gamesTracked, tracking, linesRead, position and startedAt, and LineInterpreter.h provides NoTrackedGameReason for startedAt. So the information exists and only needs reporting.

The natural moment is the first turn that returns TurnResult::Idle, because Idle means every log has been read to its end. I keep a caughtUp flag in the loop and call a new report.caughtUp(follower.status()) once, before the status line is drawn. Printing after every committed batch would be far too noisy. Printing only at the end would come too late for someone watching a live server. Each line goes through the existing onEvent path as a FollowEventKind::Started event, so it gets the same "corvanth-cli follow: PATH: " prefix on stderr. Probably onEvent also takes care of the status line, which still needs a check. The text begins with "read to byte N: ". After that comes the game count with singular or plural. If there are no games, it says "continuing a tracked game" when tracking is set, "no new lines" when linesRead is 0, and otherwise NoTrackedGameReason(startedAt). Order matters here, because a log that is still tracking a game can have lines but no finished game, and it must not be given the startedAt reason. Logs that are failed or waiting are skipped, since they presumably get their own events.

For edge cases: if the first turn returns Stopped or AllFailed, the loop breaks before any Idle, so no caught-up report appears, and that is fine. The report fires once even if later turns become busy again. The final summary adds up gamesTracked alongside lines and visits and reads "N lines, G game(s) tracked, V visits recorded in …".

Adding logs moves out of the shared try block. Each follower.add sits in its own try, and a failure prints the failing log's path with e.what(), then exits with ExitCode::RunFailed. With several logs, the user otherwise could not tell which one was the problem.

Parsing changes as well. Other commands such as copy and search now receive an already-parsed QCommandLineParser from a shared command table, and main no longer parses its own Usage text. So RunFollowCommand takes const QCommandLineParser& and reads the "poll" value by name. The description, the LOG positional and the --poll option with default 1000 have to be declared in that table. The check that at least one LOG was given also has to live there, or be added back here, which still needs a look. The local error message only covers --poll, saying it takes a number of milliseconds, 1 or more.

Tests should cover several cases. A log with one game and a log with several should show the singular and plural forms. A log resumed with no new lines should print "no new lines". A log ending mid-game should print "continuing a tracked game", and a log with lines but no game should give the startedAt reason. Failed or waiting logs should be left out. The report should appear exactly once. The summary should include the games count. An unreadable log at add time should exit with RunFailed and name its path. And --poll 0 or non-numeric should be a usage error.